Listing the saved-session folder tree reads the registry-style store one key at a time. Every folder and session needs separate enumerations and value queries, so a large profile costs many queries. Reading a key, the keys below it to a chosen depth, and a few chosen values of each should take a single query, whatever the number of keys.

Right now the Hive class only answers per-key questions: SubkeyNames, ValueNames, MaxValueSize and single value reads. So a caller walking a folder tree, like the session list code that builds ProfileFolderData for each folder, has to run one query per key and several per value. I want a Hive method that takes a key, a depth and up to a small fixed number of folded value names, and returns every key in the subtree. Each parent comes before its children, each key carries an index to its parent, and each asked-for value records whether it was found, its type and its data. A recursive CTE over keys, with a left join on vals by (key, folded), does it in one statement.

The bound on the number of names is a public constant, so the registry-level wrapper can reject too many names before folding them. The wrapper also handles the access check. Edge cases to cover:
- A missing hive file probably should give an empty result with success.
- A huge depth gets clamped before binding.
- Several value rows for the same key must collapse into one entry.
- On a step error the output is cleared.

Tests should pin down:
- Parent indexes and parent-before-child order.
- The depth cutoff, with depth 0 meaning just the key.
- Missing values reported as not found.
- Name matching done on the folded name.
- More than the limit of names returning ERROR_INVALID_PARAMETER.